The transmission currently takes only a window at Create and posts fixed, built-in message numbers, with the event context supplied through a separate call. A host that embeds it cannot choose its own message numbers, and the context can be missing when messages start flowing. Create should take the host's message numbers and context together. Separately, nothing pins down where voice goes for one player over time: after the player is re-added at a new address, after a switch to the local pair, and after removal. Each frame must reach exactly the pair in force, and nowhere after removal.

Today every lifecycle test calls `Create(window.Handle())`, and the test window matches on `MSG_AUDIO_RECEIVED`, `MSG_VIDEO_RECEIVED` and the two public-address constants. The context for address messages comes from `SetEventContext`, called separately before Create. That splits one piece of configuration across two calls and fixes the message numbers at build time. I am changing Create to take a `TransmissionMessages` value holding the four message ids and the context, so the host states all of it at once.

On the test side I give the shared support code a `TestMessages(context)` helper that returns the ids the test window already listens for, now named `kAudioReceived` and so on. Each Create call in this file passes `TestMessages(nullptr)`, since none of these tests reads the context. The discovery test that used `SetEventContext` passes `TestMessages(&eventContext)` instead, and the window's message switch moves to the new names. The existing assertions stay as they are: Create returns 1, a second Create while active changes nothing, ports are even and within 11000 to 13998, and busy ports are drawn again. Other tests touched at the same time, such as receive coalescing and address posting that can fail, belong to their own files. Here I only need the new Create signature.

The second need is a routing test. The existing tests cover single situations, like no-address pairs never being destinations, but not one peer moving through several states. I lay out four listeners: `first` at 127.0.0.2, `second` at 127.0.0.3 and `sameTranslator` at loopback (both bound to first's port), and `local` at 127.0.0.4. After `LearnPublicAddresses` our own public address is 127.0.0.1, so a peer whose public address is loopback sits behind our own translator. A lambda sends one voice frame and counts frames of payload type 102 at every listener, which leaves hellos out of the count. Each step then checks one exact vector.

The steps are as follows. AddUser with kFirst and kLocal, then SetUserAudioPort, must deliver only to first. A second AddUser for id 7 with kSecond models the peer moving, and only second may receive. I have to make sure the old destination does not keep receiving. The third AddUser uses kLoopback with 0xFFFFFFFF as the local address. Only sameTranslator should receive until four seconds pass without an answer. After `ticks.Advance(4000)` and `GreetPeers`, the local listener takes over. That requires the local pair and the ports set earlier to survive the re-add; probably 0xFFFFFFFF is read as "no new local address" rather than clearing it, and I need to confirm that in AddUser. Finally, RemoveUser must leave every count at zero while SendAudio still returns true.

`ManualTicks` drives the four-second fallback, so the test does not sleep. The 100 ms wait in `ReceiveAll` bounds each count. Because both second and sameTranslator share first's port, a frame sent to a stale address would show up in the wrong slot rather than going unnoticed.

If the re-add path currently appends a second destination instead of replacing the first, or leaves the hello state from the earlier address in place, this test fails at the second step. In that case AddUser's handling of an existing id needs fixing along with the test.